File reading and writing in the document report failures in mixed ways. Some paths return raw errno integers, with 0, ENOMEM or ECANCELED meaning special things. Others return a file error plus an out-parameter. Every caller has to translate errno, and the contracts are easy to misread. The wanted outcome is that read, write, conversion and unread-file handling all speak one file-error vocabulary, and that results come back as values, not through out-parameters.

Today ReadFileText returns a FileError but fills a FileText passed by reference. WriteTextFile returns an int that is 0, an errno, ENOMEM or ECANCELED. LetGoOfUnreadFile takes an int and converts it with FileErrorFromErrno only when the queued report runs. BackgroundConversion::Take also fills an out-parameter and returns an int. So Load ends up calling FileErrorFromErrno on several paths.

I'll have ReadFileText return FileResult<FileText>. It builds the text locally and returns either the text or the error. Take gets the same shape and stores a FileError instead of an int. WriteTextFile returns FileError, with Cancelled meaning the user declined and nothing was written. LetGoOfUnreadFile takes a FileError and passes it straight to ReportFileError.

A local FileText also drops the odd "text = {}" reset in the rich-text branch. The code still returns FileError::OutOfMemory when a read hits bad_alloc. Load needs reworking for the reload path, and every caller of these members must be updated. The report side probably loses the Failed case, since CDocument now calls ReportFileError directly.

Tests should pin down:
- a cancelled save reports nothing and writes nothing;
- a conversion that runs out of memory surfaces as OutOfMemory;
- a successful read returns the text itself.